When the program is started with standard input, output or error closed, the first file it opens takes over that stream's number. A question then reads the archive's bytes as its answer, or log output lands in an extracted file. Closed standard streams should act as empty input or discarded output.

Today `SetProcessArguments`, which the Linux entry point calls with argv, only rebuilds a Windows-style command line. It does nothing about descriptors 0 to 2. Because `open` returns the lowest free number, a closed standard stream is silently taken by the archive or an output file. Probably nothing opens a file before `SetProcessArguments` runs, so it is the earliest place to fill the gaps. For each of 0, 1 and 2, I test `fcntl(fd, F_GETFD)`; a result of -1 with `errno` set to `EBADF` means the descriptor is closed. I then open /dev/null, read-only for 0 and write-only for the others. Going in ascending order makes each `open` land on exactly the missing number, so no `dup2` is needed. If opening /dev/null fails there is nothing better to do, so I ignore it. I still need to check that `fcntl.h` and `errno.h` are included.

The shared platform header also gains `RestrictLibrarySearch`, which the Windows entry calls first thing. Linux needs an empty definition so the interface links on both platforms. A test should start the module with stdin closed and confirm that a question sees end of input rather than archive data. It should also close stdout or stderr and confirm that no output ends up in the extracted files.